An image is a run of chunk records, each a small ZIP archive holding one unit of disk data. Nothing in a record says where its data belong on the disk, or how large the whole image is. An image cut short at a record boundary, or one with a record spliced in from another image, reads as a valid image and restores without complaint. Each record should carry, in a form other ZIP readers ignore, its unit's disk offset and the image's total data bytes, so that such images are caught. Images written before this must still restore.

Right now packRecord builds each archive with libzip. It sets the compression method, the DOS archive attribute and the mtime, and writes no archive comment. Two readers depend on that shape. extractUsualArchive, the fast path, accepts only an archive whose end-of-central-directory record sits exactly 22 bytes from the end with a zero comment length; anything else falls back to the ZIP library. declaredEntrySize finds the end record in the tail, reads the central directory entry, and returns only the entry size. So every record is self-contained and position-free, and that is why truncation at a record boundary or a swapped record goes unnoticed.

The archive comment is the natural place to put position information. Standard ZIP readers skip it, so the archives still open elsewhere, and the record layout (length field, then archive) stays the same. I'll write the statement as fixed-width ASCII: "vesk at=" followed by 20 zero-padded digits of the data offset, then " of=" followed by 20 digits of the image's total data bytes. The fixed width matters. A writer that only learns the final total later can rewrite a record's comment in place without moving any byte of the image. Twenty digits hold any uint64. I'll add a RecordPlace struct (dataOffset, imageDataBytes) and have packRecord take one. It calls zip_set_archive_comment before the other attribute calls, so a libzip failure there returns nullopt like the rest. placeStatement formats the comment with snprintf and PRIu64, and statedPlace parses it back. I'd rather parse by hand than use strtoull: each of the 40 digit positions must be 0–9, each accumulation step gets an overflow guard against UINT64_MAX, and the literal "vesk at=" and " of=" pieces must match exactly. Any other length or any other writer's comment gives nullopt, never an error.

The fast extractor now has to accept two tail shapes. One is an end record followed by exactly a full statement, with the comment length field equal to that size. The other is the old shape with a zero comment. I'll check both with a small lambda that first confirms the buffer is big enough for the headers plus the comment. The entries-on-disk and entries checks then run against whichever end offset matched, and the directory-offset arithmetic stays relative to that end. Anything else still goes to libzip. That keeps old images fast and correct, and odd comments are still handled by the slow path.

For the directory reader, I'll generalise declaredEntrySize into readArchiveDirectory, which returns ArchiveDirectory with entryBytes plus an optional place. It takes the place from the bytes following the end record in the tail it already read. The ZIP64 extra-field branch has to return the whole struct too. declaredEntrySize becomes a thin wrapper, so its callers keep working. A second overload reads from an in-memory span through a bounds-checked ArchiveReader lambda. That check must reject offset > size and into.size() > size − offset without overflowing.

Outside this file, the header needs the new declarations and the format description. The restore loop probably needs to carry the stated place per record and compare it against the expected offset and total. Its memory budget assertion also likely needs revisiting. Test helpers must pass a place, and I'll need a way to build comment-less records to cover old images.

Tests should pin down several things. The exact statement bytes for a known place, such as offset 32256 and total 1<<20. The end record's comment length equals the statement size. statedPlace round-trips placeStatement. statedPlace rejects wrong lengths, non-digits, overflowing values and wrong literals. The fast path extracts both commented and comment-less archives. readArchiveDirectory reports the place for new records and none for old ones.